The help menu only finds its documents when the application bundle is named exactly "Calcimandarix.app", and it looks for that bundle beside the application rather than in the running bundle. A renamed or relocated copy shows "help not found". Languages without their own help document, such as German or a system with no translation table, also get that message. Help should come from the running bundle, and those languages should get the English help.

Today helpDocument builds its path from FolderItem::getFolderItem("Calcimandarix.app") and descends into Contents/Resources/Textes. That ties help lookup to a fixed bundle name, not to wherever the executable actually lives. Elsewhere the code already reaches the bundle's resources by walking up from executableFile() (Contents/MacOS, then up twice, then Resources). The startup translation loading and the picture loader each repeat that walk. I'll put it in one static FolderItem::bundleResources() and have all three callers use it, so help documents resolve exactly like pictures and translations. I could instead patch the path inline in helpDocument, but that would be a third copy of the same logic.

For aideaideacalcimandarix_Action, only four languages set a document. Every other language left the document unset and ended at the missing-file message. I'll compute the English help item once, use it for "anglais", and fall back to it whenever the chosen document does not exist. This also covers a translated file that is absent from the bundle. Tests should pin down two things. First, bundleResources for an arbitrary bundle name and path. Second, for "de" and for no translation tables, aideaideacalcimandarix opens "Calcimandarix help.html" from the running bundle's Textes folder with no message shown.